The classic reverb's tests check exact internal gain values for two damping settings, not what the effect sounds like. Nothing checks that a larger room or more damping really changes how long the tail lasts, that the low cut removes lows but keeps highs, or that the output level scales the whole signal. The test file also keeps its own copy of an RMS helper that other test files duplicate too. I want the reverb tests to describe audible behaviour with tolerant, measured bounds, and to use the shared sound-measuring helpers.

Right now the damping test builds a reverb, sets damping to 0 and then 1, and compares FeedbackGain and OutputGain against exact numbers: 0.98 with sqrt(0.02), and 0.4 with sqrt(0.6). That fixes one formula in place. If the feedback law changes, the test breaks even when the sound is still right. It also says nothing about room size, and the low cut and level controls are not covered at all. The file has its own Rms(x, begin, count), and the same loop turns up in several other test files.

I'd rather measure the tail. I'll write a helper that sets size and damping, runs the wet signal only (mix 1), feeds in 8820 samples of noise (0.2 s), and takes left plus right RMS in two 4410-sample windows, one starting at 11025 and one at 24255. Those are 0.05 s and 0.35 s after the burst ends, 0.3 s apart. From the two levels I get the fall in dB per second. That gives a number I can compare across settings without tying it to particular gain values.

The size claim is that the lines grow with the square root of the area. A 640 m² room then loses the same share per pass as a 50 m² room, but it passes less often, so its tail falls more slowly. I'll require the large room to fall by more than 5 dB/s, so it is not a frozen or silent tail, and the small room to fall more than 2.5 times as fast. For damping at 200 m²: with damping 0 the tail must fall by less than 30 dB/s. Half damping must fall more than 3 times faster than none, and full damping more than 1.5 times faster than half. These are ratios with margin, so small tuning changes won't break them, but a damping control that does nothing will.

For the low cut, a second helper plays a steady sine through a fast-decaying room (damping 1), so the tail settles within the first 0.5 s. It then measures the RMS from sample 22050 to the end. A one-pole high-pass at 500 Hz should bring 60 Hz down to roughly 0.12 of its level with the cut at 20 Hz, so I'll assert a ratio below 0.15. At 5 kHz the level should stay within 0.02 of 1. That shows the cut removes only the lows.

For level, I'll process the same seeded noise twice with mix 0.4, once at level 1 and once at level 0.25. Sampling every 97th frame, the second output must be 0.25 times the first within 1e-5 on both channels. That is what shows the level scales dry and wet parts alike. I'll also require the level-1 RMS to be above 0.05, so the check can't pass on a silent output.

To share code, I'll use test::Rms from support/SoundMeasures.h in place of the local copy. This file's helper already takes begin and count, so the existing calls keep their meaning, as long as the shared version uses the same order. I also call it with only a start, or with the whole vector, so it needs those forms too. Whether the FeedbackGain and OutputGain accessors are still used anywhere else needs a look before anyone considers removing them.